Two of our benchmark programs each carry their own private copies of the same small helpers: the raw readdir plus fstatat loop (RawLoop), the best-of-N timer (BestOf) and the heap-in-use probe (HeapInUse). The copies have drifted. One RawLoop takes a std::string and the other a QByteArray, and one HeapInUse adds mapped large blocks while the other does not. I want a single definition of these helpers that every benchmark uses, so the baselines they report are measured the same way and can be compared. Output line names and what each benchmark prints should stay the same.

Right now the file-list benchmark defines RawLoop(const std::string &), BestOf and HeapInUse inside its own anonymous namespace. The folder-enumeration benchmark defines the same three for itself. The two loops work the same way. Each opens the directory, skips "." and "..", runs fstatat with AT_SYMLINK_NOFOLLOW on every name, and counts the calls that succeed. They differ only in how they take the path and in where they call dirfd. BestOf is identical in both. HeapInUse is the real difference: this file returns uordblks plus hblkhd, because large blocks are mapped on their own, and the other file returns uordblks alone. A bytes-per-item figure from one benchmark therefore does not mean the same thing as one from the other.

The cause is plain copy and paste between standalone benchmark programs that have no shared home for helpers. I am moving the three helpers into one common header that both programs include. RawLoop will take a const char * there, since that is the common form of a std::string and a QByteArray. The other obvious choice is overloads for both string types, but that keeps two loop bodies that can drift again. A plain C path is also what opendir wants anyway. For HeapInUse I intend to keep the form that counts hblkhd. Without it, a large vector the model allocates in one piece would not show up at all. I still need to check that the shared header really does this, and accept that the other benchmark's heap figures, where it uses them, may shift.

The call sites in this file become RawLoop(dir.c_str()): the warm-up and entry count in Measure, the timing loop that alternates raw and model runs, and the raw heap measurement. In the other benchmark they become RawLoop(dir.constData()). RawKeep and TRawEntry stay here, because only this benchmark needs a loop that keeps names and stat buffers. This file still needs its dirent and stat includes for that. The shared header probably has to bring in QElapsedTimer, functional, malloc.h and the POSIX headers itself, so the programs do not depend on their own include order. While I am here I will also drop the stray duplicate comment line above TAcceptAll, which repeats the first half of the comment that follows it.

Edge cases are few. RawLoop still returns -1 when opendir fails, and Measure prints that as the entry count and divides raw bytes by it only when it is non-zero. The helpers now live outside each file's anonymous namespace, so the header has to give them internal linkage or mark them inline. Otherwise a future benchmark that links two such units together would hit duplicate symbols.

To check the result, both benchmarks should build, and their printed entry counts should equal the number of files MakeFolder created. Every output key, such as raw_ms, bytes_per_item, raw_bytes_per_item and raw_readdir_fstatat_ms, should keep its exact name. This benchmark's heap numbers should stay in the same range as before, since its HeapInUse formula is the one being kept.